Deleting a section whose subtree nests very deeply can overflow the call stack and crash. A file can nest sections tens of thousands deep, and deleting the outermost one must still work. The subtree should be removed completely with no crash. Keys must keep leaving in the same order they do now, because deletion callbacks observe that order.

RemoveSectionContent recurses once per level. It finds the run of children for the section's id with SectionRunOf and calls itself on each child from last to first. It then removes the children's entries as one run with RemoveSections, and finally removes the section's own keys via KeyRunOf and RemoveKeys. On a chain of nested sections, the recursion depth equals the nesting depth, so the native stack runs out. I'll replace the recursion with an explicit std::vector stack. Each frame holds the section id, its children's Run, and a countdown index of the next child to empty. Pushing a frame computes the id (0 when the index is negative) and the child run. When a frame has no children left, I pop it, remove its children run and then its keys. Descendants live after the children's run, so removing them never shifts runs held by frames still on the stack. I'm relying on that same property in the iterative version. I prefer this to something like tail-call tricks, because it keeps the exact post-order the callbacks depend on.

One test should pin the OnKeyDeletion order for a small tree: x1, b1, a1, r1, with both counts reaching zero. A second test should build a chain 65535 deep through LoadArrays and check that SectionDelete empties both arrays.